Opening a FIFO for writing when no process reads it hangs for ever, because the open waits for a reader. Reading already refuses such paths at once. Writing should fail promptly too, with an error that names the path and the reason, so that a tool pointed at a stray FIFO reports an error instead of hanging.

Today openForWriting calls open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. On a FIFO with no reader, that open blocks until some reader appears. I will add O_NONBLOCK to the open. The kernel then fails at once with ENXIO, and the caller reports it as "Could not open file ... for writing: No such device or address". After a successful open I clear O_NONBLOCK again with fcntl, so later writes wait the way ordinary writes do. If F_GETFL or F_SETFL fails, I close the descriptor and return errno rather than leak it. An alternative would be to stat the path first and refuse non-regular files, as the input side does. That check races with the open, though, and it would also forbid writing to devices or to FIFOs that do have a reader. I will note the no-wait behaviour in the header comment.

The test should pin down that create on the probe's FIFO returns within the deadline and that the message is exactly that text. The FifoReaderProbe can then be handed a writer. Its release loop must therefore open a reader as well as a writer, so that a stuck write-open is freed and the thread can be joined if the code regresses. The probe's comment and the test name should cover both readers and writers.